The measure tool times only one command per invocation. To compare an adapter against its floor yardstick, I have to run measure twice, one after the other. Anything that drifts between those two runs, such as page cache state, writeback or other load on the machine, then skews one side of the comparison and not the other. I want one invocation to take several commands, each with its own file restores, and run them interleaved so each meets the same conditions. It should print one result line per command, in the order the commands were given.

Today measure accepts global options, a run count, a workdir, and a single command after "--". The global options are --restore, --sync, --warmup and --verbose. Options keeps one restores list, and the argv array is null-terminated for posix_spawnp, with the program swapped for its absolute form when it is given as a relative path. main runs all the warm-up runs and then all the counted runs back to back. It prints one line of medians, minimum and maximum. Timing two programs therefore means two processes, run at different times. Their numbers reflect whatever the machine was doing in each span. For small differences like adapter versus floor, that drift can be as large as the effect being measured.

The fix is to measure several commands in one process and interleave them. I'll split the per-command state into a Command struct holding its restores, its words and its collected samples. Options keeps the shared settings and a vector of commands. Restores really belong to a command: the floor resets the state file just as the adapter does, but each may reset different files. So --restore moves from the global option loop into each command's section. A command is written as its --restore pairs, then "--", then the program and its arguments. Commands are separated by "---". I pick a separator distinct from "--" so that an ordinary "--" inside a program's arguments still works. The catch is that a command can't take a literal "---" argument, which seems acceptable.

Simple alternation, always A then B, would still leave a systematic position effect. For example, B might always run right after A's output was synced. So odd rounds run the commands in the given order and even rounds in reverse. Warm-up rounds use the same scheme and just don't record samples. A failure now reports its round number rather than a run number. Verbose lines name both the round and the 1-based command index, and tag warm-up rounds. Storing words as std::string and building the char* vector in run_once costs a little per run. That happens before the timer starts, so it doesn't touch the measured span, and it avoids dangling pointers into moved commands.

The parsing edge cases need care. A missing "--" is a usage error, and so is an empty program after "--". So is a --restore without two operands, and so is a trailing "---" with nothing after it. The minimum argument count after the options stays at four: runs, workdir, "--" and a program. The relative-program rule now applies to each command's first word. Relative paths in arguments still count from the workdir. report prints runs from the sample count, which equals o.runs for every command, so the format is unchanged for a single command.

The header comment and usage text need rewriting to describe the new grammar and the alternating order. They should also note that CPU affinity is inherited, so taskset pins every command. The footprint note about ru_maxrss should be updated as well. The floor program's comments and usage are being reworded alongside this: report-path and state-path, with the caller resetting the state file before each run. Any scripts that call measure with a leading --restore need updating to the new per-command placement; they probably need a look.

A test should pin down a few things. Two trivial commands should each produce a line with runs equal to the requested count, in the given order. With --verbose, command order should reverse on even rounds, and warm-up rounds should be tagged and not counted. A restore given for one command should apply only before that command's runs. Malformed inputs should each hit the usage error: a trailing "---", "--" with no program, and a dangling --restore.